Adding or editing a card can corrupt the card file or lose work. A new card's index row is written with no card file behind it, so a crash there leaves a row that shows "File not found" every time it is reached. Edits write back an in-memory copy of the index, which can wipe out what another running copy just saved. A missing index may get silently recreated. Error messages print unprintable bytes raw, and callers cannot tell a damaged index from an I/O failure. Adding and editing should keep the index and card files consistent and safe against concurrent copies.

Today the index writers are `saveIndex` and `appendIndexRow`. `saveIndex` formats whatever `RecordIndex` the caller hands it and replaces the file under a lock. That copy may have been loaded long before, so any row or cell another copy of the program wrote in the meantime is lost. `appendIndexRow` does the right thing for the index alone: it rereads the file under `ExclusiveFileLock`, checks capacity and appends row N + 1. But it never writes the card file. The caller must do that afterwards, outside the lock. Every `StoreError` is a bare string, and record numbers go into messages between quotes with no escaping, so a tab or a control byte lands in the message as is.

The underlying fault is that a card lives in two files, the index row and `QCF<N>.DAT`, and no writer owns both. I want each writer to hold the index lock from read to write, change the file as it is on disk, and write the card file inside that same lock. I'll drop `saveIndex` rather than patch it. A whole-index write from a stale copy can't be made correct, and keeping it invites callers back onto it. Its callers, and the round-trip test that uses it, need to move. The test can build the bytes with `formatIndex` and write them directly.

Order matters for crashes. For a new card I write the card file first, then the index row. If the process dies between the two, `QCF<N+1>.DAT` is left with no row pointing at it. Nothing opens it, and the next add picks the same number under the same lock and overwrites it whole. The reverse order would leave a row without a file, which is exactly the permanent "File not found". For an edit I write the index cells first, then the card file. A kill between them leaves new names in the index and the old card file, both complete. The card still opens, and saving the edit again brings them back in step. In both cases the index lock is taken before the card's lock, which should keep lock order consistent across writers.

Edge cases. The writer's lock must fail on a missing index (`IfMissing::Fail`) instead of creating one, so a missing index surfaces as NotFound and nothing gets written. The old plain lock constructor probably created the file, and I still need to check that. An edit names a row and its record number. A row outside 1..count, or a row whose number column differs, is a damaged index, because rows never move. An edit with no changed cells writes nothing. The capacity check stays `>= kIndexCapacity` and now raises an Io kind, while a parsed file over capacity is Damaged. I'll keep the string-argument `appendIndexRow` as a thin wrapper that builds a first card with the empty-entry defaults, so existing callers keep working during the move.

Message building goes through two helpers. One quotes text using `printableText`, so unprintable bytes are named. The other prefixes "Damaged index QCF.DAT: ". `cardFileName`'s validation moves here as a general `recordFileName(prefix, number)`, so every per-card file name is checked the same way. The card-file module should then call it, and its include of the error header probably goes.

Tests should pin these down. A new card writes both files with matching contents, and the returned index is what a reload sees. A full index refuses the card and leaves the file untouched. A missing index gives NotFound and creates no file. An update of a wrong or out-of-range row gives the exact Damaged messages. An update with no changes leaves the bytes alone. Record numbers containing a tab, 0x1A, NUL or 0x7F must show as `\x..` in messages. If the harness allows it, a simulated kill between the two writes should leave an orphaned card file that the next add reuses.